The loop-calibration tests are longer and more split up than they need to be. The header comment spends three lines on what one sentence can say. Two separate real-clock tests each set up their own real-time wait, even though they cover one behaviour: on the real clock, calibration runs beside the start, reports on the asking thread, and stops quietly if it is ended early. I want that as one test with a short header, and the checks themselves unchanged.

Right now the real-clock behaviour is split across two tests. OnTheRealClockItRunsBesideTheStartAndReportsOnItsThread waits up to 60000 ms for a positive figure and checks it arrives on QThread::currentThread(). EndingBeforeTheFigureIsKnownStopsItAndReportsNothing builds its own test::RealTimeWait, starts a LoopCalibration inside a block, lets it go out of scope, and checks that nothing is reported within 2500 ms. Both parts use the real clock and need the same kind of wait. I'll fold the second into the end of the first and rename the test so its name covers both outcomes, as I'm doing with the command-line tests elsewhere. That is simpler than keeping two tests, or building a shared fixture for a single pair. The header comment shrinks to one sentence: real clock beside the start, virtual clock at once and the same every time.

Inside the merged test I reuse the existing wait and clock. The early-ended object needs its own name, probably ended. That keeps it apart from the first calibration object and avoids a shadowed name in the nested block. The reported flag is new and local, so the figure already delivered cannot make the second check pass or fail. The checks stay as they are: ASSERT that the ended calibration is running before its scope closes, then EXPECT nothing to arrive within 2500 ms. The virtual-clock test is untouched.